Pulling the accelerometer's USB cable during a measurement leaves the program stranded. Nothing reliably tells the user the device is gone. Pressing Start then does nothing, with no explanation. The user also has to reconnect by hand, which probably means losing the run. In the same way, samples that arrive broken are dropped without anyone knowing, so a run can look complete when part of it is missing.

What is wanted:
- An unplugged device is reported once.
- It reconnects by itself when plugged back in.
- The ongoing run keeps going.
- At the end of a run, the user is told roughly how many samples were lost and what share that was.

Today `BBtnStartClick` returns at once when `State.DeviceFound` is false, without saying anything. I see no path that notices the serial port vanishing while a run is logging. The reconnect logic belongs in the device link, next to the existing search and connect code. The port component gets a `PortLost` signal that the window forwards to `Link->Comm1PortLost()`. A new `TmReconnect` timer at 1000 ms drives `Link->TmReconnectTimer()`. The unit tests for the link already pin the sequence: the port is closed, the engine is stopped, a single "connection lost" message appears even if the component reports the loss twice, and the port is retried quietly. On success the start command is re-sent and "가속도계가 다시 연결되었습니다." is reported, and `State.Logging` is never touched. What this file has to add is proof that the whole program behaves that way with a real simulated device behind a real port.

For the unplug test, I need a port name that survives the simulator being killed and restarted. So I give the simulator a `--link` path under the temp directory, with the process id in it so parallel runs don't collide. I point `CmbComPort` at that path. I still need to check that the simulator supports this option. Destroying the `SimulatorProcess` stands in for pulling the cable. I then wait for the lost-connection message with the link name in it.

At that point the com button must be up, `DeviceFound` false, and the run still logging. Clicking Start must now say "연결된 가속도계가 없습니다." and leave the run alone, rather than silently returning or restarting. After starting a fresh simulator on the same link, I wait for the reconnect message. I also wait for more than 25 more chart points than before, so I know samples really flow again into the same run. Counting the lost message exactly once guards against the retry timer repeating it every second.

For lost samples, I ask the simulator to corrupt bytes with `--drop-bytes 0.01`, which should break roughly one sample in six. That option also needs checking on the simulator's side. I start a run and let the chart pass 150 points so the count is meaningful, then stop. The warning must come right after the `[Stop Data Log...]` line, as "[주의] 이번 측정에서 샘플 약 N개(P%)를 받지 못했습니다.". The exact numbers vary, so I match them with a regular expression on digits rather than fixed values.

One edge I leave to the link tests is a user deliberately disconnecting. There a later port loss must close quietly and turn the retry timer off. The app test only covers the accidental unplug. I keep `CmbYTime=60` in both tests so the chart window doesn't scroll points away while I compare counts.